The account-token holder refers to and builds the concrete OAuth token keeper directly, which ties it, and everything that uses it, to the Qt Network code behind token refreshing. It should only know the abstract source of access tokens, so Qt Network stays with the parts that actually need it.

Today TAccountTokens forward-declares TTokenKeeper. KeeperFor returns a TTokenKeeper reference, and keepers_ maps the account key (name, OAuth2 provider, user id) to a unique_ptr of TTokenKeeper. Building one needs the concrete type. According to the comment on the new factory, only the programs and modules that hold it link Qt Network. I am introducing a small interface, TTokenSource, that offers AccessToken and Refused. TTokenKeeper implements it, and a free function NewTokenSource returns a unique_ptr<TTokenSource>. This header then declares only TTokenSource, and the map and KeeperFor use the interface. The implementation calls NewTokenSource instead of make_unique.

I prefer the virtual interface to a pimpl or a std::function pair, because the sessions already call AccessToken and Refused, and a factory can live next to TTokenKeeper in the Qt Network code. The unique_ptr needs the interface's virtual destructor. Callers of KeeperFor probably need a check that they use nothing beyond the two interface methods, such as Keep or Source. Tests should pin down that one keeper is reused for the same key and that refusal still forces a refresh.